Today the directory walk cannot follow symbolic links, junctions or mount points into the directories they lead to. It also cannot stay on one file system, and it has no way to notice a link that points back up the tree. Users want an option to enter links to directories and an option to keep the walk on the top directory's file system. A directory that is already on the current path should show as a loop, not be walked forever, and should be reported apart from unreadable directories. Whatever gets listed must be the directory that was checked, even if its path changes underneath the walk.

Right now readListing on Windows takes a path, runs FindFirstFile/FindNext over it, and returns the items plus an error. A FoundItem holds only attributes, size, two times and a name. It has no identity and no sign that the entry is a link. A reparse point that is a junction or symlink to a directory carries the directory attribute, so the walk descends into it whether the user wants that or not. Nothing can tell when a link leads back to an ancestor. Because the listing is opened by path, whatever sits at that path when the read-ahead thread reaches it is what gets listed, which may not be the entry the parent listed.

To detect loops and file-system crossings I need a directory's identity: its volume serial and its file ID. A find handle gives neither, so I am moving the listing onto a real file handle. The helper file opens the directory with CreateFileW, reads its id via GetFileInformationByHandle, and enumerates with GetFileInformationByHandleEx using FileIdBothDirectoryRestartInfo. FoundListing gains a DirectoryId, and FoundItem gains a fileId (0 when the file system gives none) and a link flag. Listing through the same handle that was identified ensures the listed directory is the checked one. If the identity does not match what the parent listed, readListing reports error 3 rather than listing whatever is there now.

The caller needs two ways to reach a directory, so ListingRequest says which. The top of the walk, or a link the walk has chosen to follow, is opened through the link (throughLink). An ordinary child is opened as the very entry the parent listed, never through a link, with its expected fileId and volume. followLinks asks the listing to turn links to directories into directories. A link whose target cannot be opened stays a file. isLinkEntry decides what counts as a link: the reparse attribute plus a name-surrogate tag. Tag 0 also counts, because Wine marks its Unix symlinks with the reparse attribute and no tag, and no other reparse point uses tag 0. Other reparse points, such as dedup or cloud files, stay ordinary entries.

The read-ahead window used to carry bare paths. Each due directory now needs its request too, so the window's type for what is due becomes a small DueDirectory holding path and request. childrenOf must skip followed links. The walk checks a link's target against the path for loops and file systems before reading it, and reading it early in the background would defeat that check. ScopedFind moves into the header because the find functions are still declared there, while the implementation file switches to a ScopedHandle around CloseHandle.

There are edge cases. A drive root, or any path under the UNC prefix, keeps its trailing separator for CreateFileW while other paths drop it. A root may have no "." entry, so a file ID of 0 must mean "unknown" and must not be compared as a match. A link to a missing target stays a file. On the report side, the walk separates CODE_DIRECTORY_LOOP into its own `loops` record, and CODE_OTHER_FILE_SYSTEM is silently not entered. ReportOptions gains followLinks and oneFileSystem. The POSIX reader gets the same followLinks behaviour.

Tests should cover these: a junction back to an ancestor yields a loop entry and no recursion; with following off, a link lists as a file and is not entered; with following on, a link to a directory lists as a directory with its target's details, and a dangling one as a file; replacing a directory with a link between the parent's listing and the child's read gives error 3; and under the one-file-system option a mount point is shown but not entered.